Opening a scene project quietly rewrites what it finds. Layers with clashing IDs get renumbered, files get renamed, spirits get resized to fit their resources, and a save then deletes layer files it no longer recognises. When something in a file cannot be loaded, it is lost with no clear account of what went missing.

Opening should never duplicate, renumber or delete anything. Whatever cannot be loaded should be reported once, by file and ID, while the rest loads and the original files are kept aside rather than overwritten. A save interrupted part way should never leave the save folder holding a mixed or partial set of scene files.

Today the scene file class reads each file into its own element tree, using `TSceneXmlElement` and `TScenePairs` and filled by `ReadSceneXml`. It writes with `QXmlStreamWriter` through the public static `WriteObjectBlock`. While a layer file is read, `FRenumberedFrom` and `FRenumberedTo` track a layer that was given another ID. Relations between spirits are collected in `FDeferred` and resolved once every spirit exists. On save, `WriteLayerFiles` writes straight into the save folder and `DeleteStaleLayerFiles` removes whatever layer files look stale. The `LoadChanged` comment admits the rest: spirits resized to their resources, renumbered objects, renamed files.

The cause is that open treats every inconsistency as something to fix in place, and save trusts that everything in "save/" came from the model. A layer file the open could only partly read is then overwritten or deleted by the next save, so whatever was skipped is gone. A save that stops midway leaves old and new files mixed together.

I want a firm rule. Open loads what it can and leaves the rest out, and records each left-out item once, by file and ID, in a `TKelLoadReport` kept as `FReport` and exposed through `LoadReport()`. The resource part is getting the same report type, so users see one style of message. A second file claiming an already loaded layer is not renumbered. It is moved into "save/Unloaded/". A file whose content was not fully loaded stays where it is. The save needs to know which files it may touch, so I keep `FCompleteFiles`: the names of files the last open read completely, or that were written since. Only those may be overwritten or removed. Any other file in the way is moved aside. For atomicity, the save writes into "save/.saving/" first, then writes a list of the moves and removals that finish the job, and only then touches "save/". On open, a complete list means finishing that save. Files without a list mean the save never committed, and they are moved aside. I prefer this to keeping the deferred-relation and renumbering machinery and just warning more, because that machinery is exactly what alters the user's data.

`LoadChanged` keeps a narrower meaning. It is set when an answered question changed an object, or when a correction has to be written: a file saved under another layer's name, or a spirit with no layer. The private reading helpers and the XML structs leave the header. Reading probably moves to the shared XML reader that the resource part now uses, and writing to the shared writer, so the `QXmlStreamWriter` forward declaration and the `QHash`, `QPointer` and `vector` includes go. `WriteObjectBlock` was public and said to be used by tests and tools. Those callers still need a look and will need moving to whatever replaces it.

Several edge cases need care. A layer file with no usable layer ID is left out and reported, not numbered. A spirit whose ID is refused is dropped with its file and ID named. A value a setter refuses skips only that value. A crash after the list is written but before "save/" is fully updated must finish cleanly on the next open, and running the list twice must do no harm. A file that is complete but no longer wanted may be removed, while an incomplete one is moved aside, never deleted.

Tests should pin several things down. Two files with the same layer ID load one layer and move the other into "save/Unloaded/". A refused spirit appears in the report and the rest of its layer loads. A save over a partly read file moves that file aside instead of overwriting it. An interrupted save, with and without its list, leaves one complete set of scene files after the next open. Opening never changes a layer ID.